StartHeartBeat and StopHeartBeat each send one beat to the metadata leader on the caller's thread. Today the leader's answer to those beats is ignored. Starting against a leader that refuses still returns RYX_OK and leaves a sender thread running, and stopping reports success even when the final beat never arrived. Callers therefore cannot tell that the leader does not know about their process.

I want both calls to return what the leader answered:

- A refused first beat should start nothing, so a retry sends a fresh beat.
- A refused last beat should still stop the sender, but the caller should learn that the beat failed.

The heartbeat has three kinds of beat. StartHeartBeat sends the first one on the caller's thread, flagged as live. The background thread then sends periodic live beats. StopHeartBeat sends a last beat whose mFlag is false, also on the caller's thread.

Failures of the background beats are logged ("Failed to send shuffle heartBeat as appName: …") and the cycle continues, which is correct for a periodic beat. The two calls on the caller's thread, however, return RYX_OK whatever the leader said. That is why the existing failure test can kill the tuning stub before StartHeartBeat and still expect RYX_OK from both calls. The caller is left believing it is registered or cleanly unregistered when it may be neither.

For the start, I will report the first beat's result as RYX_ERR_META_CALL. If that beat is refused, I will not create the sender thread or keep any running state. This keeps retry simple: a second StartHeartBeat sends one new first beat and nothing else, and StopHeartBeat afterwards returns RYX_FAIL because no sender exists.

An alternative would be to start the thread anyway and let it keep trying. I reject that because the caller was just told the call failed, and a thread left behind would then beat on behalf of a start the caller considers failed.

For the stop, I will also return RYX_ERR_META_CALL on a refused last beat. In that case the sender is still torn down, because the caller asked to stop and leaving the thread running would mean the process can never stop beating. A second stop must then return RYX_FAIL.

The existing test FailedBeatsAreLoggedAndTheCyclesGoOn has to change in two ways:

- StartHeartBeat now has to run before the stub is killed, otherwise the start itself fails.
- Its final StopHeartBeat should now expect RYX_ERR_META_CALL, since the last beat also fails.

Other callers of these two functions probably check only for RYX_OK; whether any of them relied on the old always-OK stop still needs a look.

The new test scripts the meta stub as follows: the first two HEART_BEAT replies succeed (the start's beat and the thread's first beat), and every later beat is refused with 2060203. It should pin down these steps:

- Two live beats arrive.
- The stop returns RYX_ERR_META_CALL.
- Reading beats until one with mFlag false finds the stop's beat among any refused thread beats.
- A repeated stop returns RYX_FAIL.
- Each of two refused starts returns RYX_ERR_META_CALL and sends exactly one live beat.
- A stop after them returns RYX_FAIL.
- The stub's seen-request count stays unchanged across a 500 ms drain, which shows that no thread started for the refused starts.